The polite-fetch tests and the host-pause code around them have drifted from the project's formatting style. Several lines run past the column limit, and one trailing comment is padded out of line. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want these files to match the formatter's output, with the long assertions written so they read cleanly. No test expectation and no runtime behaviour should change. The aim is that later changes to this area show only real edits.

In the polite-fetch tests, a few statements no longer fit the line width. One is the WaitFor assignment to toldToWait inside the slow-down download callback. Another is the ASSERT_TRUE that builds the expected hint text inline from kThrottleHead, "3" and kThrottleTail. A third is the EXPECT_GE that compares the second book's first arrival time with a time point built from throttledAt plus 3s. The last is the InstallBookB call whose handler throttles with 503 and "1". The same kind of overrun appears in the waitedMs line of WaitForHost, while HostPauseLeftMs and the sleep line are wrapped differently from the formatter's output. There is also an over-indented trailing comment on the asked field in the host-pause test cases.

For most of these, I only wrap the line the way the formatter would. For the two assertions, plain wrapping splits a long expression in an awkward place. Instead I pull the value into a named local. In the second test that is the expected hint text, and the WaitFor lambda then captures it by reference instead of capturing nothing. In the same test that is the resume time point. Both locals hold exactly the values the expressions built before, so the checks are unchanged. The lambda captures by reference, and it runs inside WaitFor while the local is still in scope, so the reference stays valid.

Nothing else needs to change: no signatures, constants or timings move, and HostWait results and the SleepMs slicing behave as before. The check is that the formatter leaves these files untouched afterwards, probably the same check the project uses elsewhere. The existing PoliteFetchTest and HostPause tests should pass exactly as they do now. No new test is needed, because nothing observable changes.